When a fuse read finishes, the value it read goes no further than the console text printed on the run thread. The session window and batch mode can't get at it, so their end-of-run verdict can't say what a fuse read found. The read value should travel with the run's outcome to whoever is waiting on the run.

Today RunResult carries only whether the tool launched, its exit status and a failed flag, which afterRun can set. The runner hands that result to the future. The getFuse afterRun reads the dump into a FuseValueFile::Reading, prints a report through the client, and then throws the reading away. Anything that waits on the shared_future, such as the feedback view or the batch-mode verdict, has nothing to build a fuse verdict from. It would have to re-parse console output.

The simplest fix is to give RunResult an optional Reading that afterRun fills in. It already receives the result by reference, and that result is what reaches the future. That needs the fusefile header and <optional> in this header. I'll also reword the Request comment so it promises that whatever afterRun adds arrives at the future, not only the failed mark. Making it optional keeps non-fuse runs unaffected. It also lets a fuse run whose dump was unusable leave the reading empty, and batch mode can substitute a default Reading. getFuse has to store the reading before printing. Tests should check that a run's fuse reading, set in afterRun, shows up in the future's result and drives the verdict.